The arithmetic and comparison operator codes in the bytecode are bare numbers everywhere: the runtime's integer, variant and comparison helpers switch on 0, 3, 7 and so on, and the operator tests feed in the same raw digits. The compiler's own operator list is ordered differently from these bytes, so a reader or a new contributor has to memorise which number means divide, mod, greater-or-equal or "in". I want each operator code to have one shared name that the compiler, the runtime and the tests all use, with bytecode and behaviour left unchanged.

Today the runtime interprets the operator byte of CM_CA and CM_CO purely by position. IntOp treats 0 to 2 as add, sub and mul, 3 and 4 as div and mod, 5 and 6 as the shifts, 7 and 8 as and/or, and xor as the fallthrough. CmpResult reads 0 to 5 as >=, <=, >, <, <> and =, and returns true for unordered only when the code is 4. DoCalc rejects anything above 10 and then refuses 10 itself, because "as" needs host classes. PSVariantCalc rejects anything above 9. Each of these limits is a number that only makes sense if you already know the table, and the operator tests repeat the same numbers in dozens of cases.

The root problem is that the compiler's binary operator enumeration is not in bytecode order: integer div folds into the divide code, and "is" and "in" are comparisons rather than calculations. So the obvious shortcut, casting the compiler enumeration to a byte, is wrong. Instead, I plan to put two plain enumerations in the shared internal runtime header, one for the calculation operators (add through xor, then as) and one for the comparisons (greater-equal through equal, then in and is). Each gets a trailing count constant. The compiler then maps every operator by name through two small switches, one per enumeration, returning false when the operator belongs to the other family. Listing every enumerator in both switches means a newly added operator probably draws a compiler warning instead of being mis-encoded silently.

I keep the enumerations unscoped on purpose. Their values go straight into the bytecode through U8(...), the runtime compares them against a uint8_t, and the tests print them with int(...) in failure messages. A scoped enum would need casts at each of those points. The numeric values must not move, because existing compiled modules store these bytes.

The bounds checks need care. "CalcType > 10" becomes "greater than caAs", which only holds if caAs stays the last calculation operator. "op > 9" in the variant path becomes "greater than caXor". "op >= 4" becomes "op >= caMod", and the bitwise branch's "op >= 7" becomes "op >= caAnd". Both comparisons depend on declaration order, so I will note that dependency in the header. CmpResult's unordered case becomes coNotEqual, and its comment should name the range coGreaterEqual..coEqual rather than 0..5.

In the operator tests, every calculation case and the standalone NaN case switch to the names. The same goes for the explicit CM_CA in the variant test, the set union, difference and intersection loop, the mismatched-set case, and the comparison table apart from its two procedure-pointer cases. The deliberately invalid codes, 11 for calculations and 8 for comparisons, become the count constants. That keeps them exactly one past the last valid operator, so they probably stay invalid if an operator is ever appended. In the set loop, the std::pair deduction now yields the calculation enum as the first type, which still feeds U8 correctly.

The tests should pin down that nothing observable moves. The expected values, outcome strings and error positions such as "divide by Zero at 0.31" or "Invalid Opcode Parameter at 0.25" must stay byte-for-byte the same. Because the emitted bytecode is unchanged, those positions stay valid. A failure in any of them would point to a naming error, for example div and mod swapped, or less mixed up with greater.